The command-line analyze subcommand cannot yet set the station's position, the station name, or the most samples that may be filled in. The analysis window now offers all of these. Users want to pass --latitude, --longitude, --station and --max-filled on the command line, with bad values refused clearly. The exported files should also record, as history, the exact command that produced them.

Today Analyze in the CLI reads options through args.TakeValue, parses each with ParseNumber, range-checks it, and returns a UsageError naming the option. Then it takes the remaining FILE arguments. Settings already has latitude, longitude, station, maxFilledPct and history, and the window fills them. Checked also resets a bad position to NaN or a bad maxFilledPct to its default, but with only a message. For the shell, a usage error is better than a silent fix, so I validate up front the same way the k-min option is validated. Latitude must be -90 to 90 and longitude -180 to 360, matching Checked's bounds. I write the checks as !(x >= lo && x <= hi) so that a NaN parse is refused too. Checked treats a position as both numbers or neither, so I refuse one without the other by comparing std::isfinite of the two. That comparison probably relies on the defaults being NaN. An empty --station is an error. --max-filled is 0 to 100 per cent.

For history, the window writes its settings in words. The CLI can be exact instead: "kelvara-cli analyze" followed by every word of invocation.words. A test should pin down the refusals, including a lone --latitude, and show the history text reaching the exported files.